The paged grid that search screens use to browse very large registers lives with the sales code and is built around products. Its everyday constructor assumes the `produtos` table and a fixed set of product fields, and the stock situation and column-layout helpers also sit in the sales namespace. The customers screen already reuses the grid, and other registers will need it too. The grid, the stock-situation rule and the layout file helpers should become general search and interface pieces that carry no product assumptions, so any screen can use them without depending on sales. Paging, ordering and the layout-file behaviour must stay exactly as they are.

Today `sale::GradeProdutos` has two constructors. One takes only the database and the columns, and quietly reads `produtos` with a built-in list: codigo, qtde, minimo, descricao, ref, marca, similar. The other takes a table name and extra fields, and that is the one the customer screen goes through. So the general machinery (key-based paging, NULL segments, a filter bound as `?` conditions) is tied to products by its location, its namespace and its default constructor. The `FiltroProdutos` type, `SituacaoEstoque`, and the layout read/write functions all sit under `sale` too, and that drags sales into any screen that only wants a scrolling grid.

I am moving the grid into its own search area as `busca::GradePaginada`, with one constructor that always names the table and the extra fields. I will not keep the product shortcut as a thin wrapper. That would leave a constructor that knows about `produtos`, and the old `kCamposSempre` list would keep living inside generic code. The product screen should say which fields it wants. The stock-situation rule goes to `busca` alongside the grid. `leLayout`, `gravaLayout` and `ColunaLayout` go to `ui`, because they are about how a Qt table is laid out, not about searching. `qtdeEtiqueta` and the picture-name rules are product-specific, so they stay in `sale`, probably reached through a products-search header that replaces the old search-model one.

With no implicit list, a caller might pass `codigo` itself or repeat a field. The constructor should drop duplicates and prepend `codigo` only when it is missing, so the select list never names a column twice. The member's default ordering column can no longer be `descricao`, because a generic table may not have one. It becomes `codigo`, which every register served here is keyed by. Screens that want to order by description have to say so through `define`, and each caller probably needs checking for that. The Qt grid setup also moves to `ui`. Its keyboard helpers leave that file, so whoever uses `MapaTeclas` and `digitaNaBusca` needs to pick them up from wherever they land.

In this test file the fixture class in the anonymous namespace is already called `GradePaginada`. Because of that, I will keep the local name `GradeProdutos` as an alias for `busca::GradePaginada` rather than renaming the test. That avoids shadowing inside the fixture's own methods, where `GradePaginada` would refer to the fixture itself. The fixture now builds the grid with the table `produtos`, the fields ref, marca and similar, and the description column. Those are the ordering columns the paging tests sort on. codigo is added automatically.

The rest of the test file just follows the new names. The stock-colour cases call `busca::situacaoEstoque` and `busca::SituacaoEstoque`. The layout round-trip uses `ui::leLayout`, `ui::gravaLayout` and `ui::ColunaLayout`. The label-quantity checks keep calling `sale::qtdeEtiqueta`. The includes point at the grid's new header, the `ui` layout header and the products-search header.

The tests should show that nothing moved in behaviour. The paging cases over the product fixture should still produce the same order: NULLs first, then by value, with ties broken by codigo. The stock thresholds should still give Normal, Baixo and Zerado at the same boundaries. The layout file should still round-trip, and still skip comments, blank lines, negative or non-numeric widths, nameless entries and lines separated by spaces instead of tabs.